In the main window, "BtnCreateImage" does nothing beyond its early checks. The disk-image copy never starts, even though that copy exists. The keyboard also falls short: Enter is swallowed, so a focused button cannot be pressed from the keyboard. Imaging should start from the selected row, and Enter should press whichever enabled button has focus. Escape must still never close the window.

Right now OnCreateImage returns after its informational message check, and where the work should happen there is only a comment saying the image window comes with the disk-image job. I'll call CreateImage there. It lives with the recover and preview code and probably runs the image-progress window. The header also gains state for recovery, preview and imaging, the path asker and the image-target check, and the constructor now calls ConnectKeyboard. What that call wires up is in the other file and still needs a look.

keyPressEvent currently accepts Escape, Return and Enter alike. I'll split them. For Return or Enter, if focusWidget() is a QAbstractButton and it is enabled, I call animateClick(), then accept either way so nothing reaches the parent. Escape stays accepted and does nothing. I chose animateClick over calling the slot directly so the focused button gives visible feedback and any checkable button toggles. Tests should pin down three things: Enter on a focused enabled button fires clicked, Enter on a disabled button does nothing, and Escape leaves the window open.